The body, sensor and simulator-core modules currently depend on each other in a loop. The body code reaches into the simulator core for pools, the broadphase region and the body lists, and the sensor code needs the full body definition to walk a body's geometries and to answer which body a sensor detected. This makes each piece hard to build, test or reason about on its own. Restore a clean layering, with sensors below bodies and bodies below the simulator core, so that lower layers no longer pull in higher ones. Simulation behaviour must not change.

Today the body source includes the simulator core header because several body methods work through `sim`. `AddGeometry` and `AddSensor` allocate from the core's pools. `BreakGeometry` forwards to `CreateBodyFromBrokenGeometry`. `UseCustomCollisionDetection`, `SetActive` and `UpdateAabb` add bodies to or remove them from `sim->region`, mark moved end points, or move a body between the core's active and inactive lists. The sensor source includes the body header for a different reason: `GetDetectRigidBody` and `GetDetectAnimatedBody` cast `detectedBody`, and `neCollideSensor` walks `geometryFirst`, reads `geometryCount` and uses `bounding`. The body header also includes the sensor header, so the two form a cycle, and the body layer is tied to the core.

The fix is to move each function to the layer that owns what it touches. Every body method that dereferences `sim` goes out of the body source. It needs to live next to code that already includes the simulator core, probably the core's own source. I still have to check that each one gets a definition there, including `ReleaseBodyParts`, which I am taking out of its current place in the core file, so that nothing is left undefined at link time. After that the body source keeps only methods that touch the body itself, such as `UpdateBoundingInfo`, `BoundsCurrent`, the cursors and the transform accessors, and it no longer includes the simulator core header.

For sensors, the sensor layer does not need to know what a body is to test a line against one geometry. I split `neCollideSensor` at that point. The sensor module keeps a per-geometry routine, `neCollideSensorGeometry`, which takes the sensor, the body transform, one geometry and its world frame, plus an opaque `neBody*` that it stores through `Keep` without dereferencing. The loop that chooses which geometries to test (the terrain with an identity frame, the `bounding` geometry when `geometryCount == 1`, otherwise every geometry in the list) moves into the body source, along with `neCollideSensors` and the two detected-body accessors. Their declarations move from the sensor header to the body header. Then the sensor source can stop including the body header. I prefer this to forward-declaring more in the sensor code, because the old lambda already marked the clean seam, and the geometry-walk logic belongs with the body.

There are edge cases to keep exact. The terrain path must still pass the identity frame and the caller's `other`, which the comment describes as null for terrain. The single-geometry shortcut must still use `other->bounding` composed with `bounding.frame`, not the first list entry. The world-space start and vector are now recomputed on every per-geometry call rather than once per sensor. That gives the same values, only repeated. The "deepest detection" rule stays inside `Keep`, so calling it across several separate calls keeps the same result.

Some other things must change with this. The body header swaps `stack.h` for `stack_records.h`, presumably because it only needs the record types and not the stack operations, which also go to the core side with `neStackRemoveBody`. The region gains a private `PairCollides` helper that asks the core's collision table. I need to confirm that its definition and callers match, and that every caller of the moved functions still compiles against the new headers.

For tests, I want sensor detection to give identical results for a target with one geometry, one with several geometries, and terrain. `GetDetectRigidBody` and `GetDetectAnimatedBody` should return the right type, or null when nothing is detected. The lifecycle calls (adding geometry or a sensor, toggling `SetActive`, custom collision on and off, breaking geometry, releasing a body) should keep region membership and pool counts unchanged. A build check should confirm that the sensor and body sources compile without the headers they no longer include.